The worker edit form builds its own list of ID-number and sex warnings before asking whether to save anyway. Other forms that check the same identity fields should show the same warnings in the same order, so that logic should live in one place. The includes at the top of the file are also out of order.

Right now TfrmWorkerMdy::identityAccepted gets today's date and calls IdentityChecks::idNumberProblem and then IdentityChecks::sexProblem. It appends each non-empty message to a QStringList and joins them with "；" into the Msg::ask prompt. The early return stays as it is. In Modify mode, if sfid and sex both match what was read, nothing is asked. Other forms that validate identity probably repeat this collect-and-append step, and that is how the order or the date could drift between them. I want IdentityChecks itself to offer a call that returns the list of problems for a sex, an ID number and a date. The form then just checks whether the list is empty and joins it.

The helper has to keep the current behaviour: the ID-number problem first, then the sex problem, and empty messages left out. It should also take the date as a parameter rather than reading the clock, so tests can control it. A test of the helper should pin down the order and confirm that an empty list means no prompt. Other forms that do the same collection still need a look, so they can move over as well. I'm also putting the includes in order, with WorkerMdy.h first.